Printing a problem whose answer fields include one nested deeply enough to stay taller than a page even when fitted to the paper's width is slow and costly. That field is pictured twice, each at or near the pixel bound: seconds and hundreds of megabytes for a PDF of a kilobyte or two. Each field should go to paper as one picture per print, at the pixels its place needs.

Today the report helper lays the text out and then fits controls that take a share of a table cell, through `fitCellShareControls`, which only looks below depth 0. Other controls take their final size when they are first drawn. The report's view also places the controls at its own layout's width, so a control wider than that is resized between the print measuring it and drawing it. The result is a second, oversized picture. I am adding `settleControls`, which gives every laid-out control its polish and any resizes it is owed before the text is measured, and relayouts when any size changes. I also plan to have the view stop placing controls when it is a report view.

Separately, a fitted control still taller than a page is never seen whole on any page. Picturing it at `MaxPictureRatio` (four pixels per screen pixel) wastes memory for detail the paper shows at a fraction of its size anyway. So it gets `OversizeControlRatio` of 1.0, while `MinPictureRatio` still bounds the scale from below. The test prints a plain field, a wide field and a deeply nested fraction field. It checks with pdfimages that each field is stored once: the plain and wide fields at 384 ppi, the nested one at 96 ppi.